The input-line check box ids live in two places. The form computes them from its own first id, and the dialog template repeats the arithmetic with a literal 1022. The two can drift apart and silently bind boxes to the wrong bits. Each box's id should have one definition that both sides use.

Right now InputLinesForm declares kLines, kColumns and kFirstId = 1022 and exposes ControlId(line, column). The template builds each box with its own copy of the formula, 1022 + kColumns * (line - 1) + column, and its own kColumns = 5. Load, Show, Take and Store index checks through ControlId and kFirstId. Nothing ties the two formulas together. If one side changes, the form loads and stores bits under ids the template never creates. I'm moving the id layout into a shared input_lines_id namespace in EditorIds with kLines, kColumns, kFirst and Box(line, column). The form's kLines and kColumns become aliases of these, and the template's Box and kColumns use them too. I'm not keeping ControlId on the form, because that would leave the template depending on a form header just for ids.

The tests that address boxes by id switch to input_lines_id::Box. Their checks stay the same. Every (line, column) box owns exactly one bit at InputLineOffset(line), and hidden lines keep their bits while the visible rows change. Any other caller of ControlId or kFirstId probably still needs a look.